When a caller finishes the name prompt, the host starts that caller's door on its one event-loop thread. While the door's program loads, every other caller and page waits. Doors should start without holding up anyone else. A door that exits straight away must still free its node every time, and no later caller should be told all nodes are busy.

Right now HandOver cancels the deadline, works out the name, and calls nodes_.StartDoor with the socket's native handle. The door therefore starts inline on the single thread that serves everyone, and anything slow in launching a door stalls all other connections. I want DoorNodes to do the launching on a thread of its own. Because the node's bookkeeping still has to happen on the event loop, DoorNodes needs the loop's executor so it can post back to it. That is why it will be constructed with io.get_executor(). HandOver clears node_ and closes its socket right after StartDoor. The door must therefore work from its own copy of the descriptor, and I am noting that at the call.

The hard edge case is a door that ends immediately. The SIGCHLD watcher may reap the child before the starting thread has recorded its pid against the node. If that happens, the node stays busy forever. DoorNodes must reconcile the two orders of events. A test should run /bin/true as the door on one node and call five times in a row. Each caller must be closed without "All nodes are busy", and "node 1: door ended (exit 0)" must be logged each time.